The control tick treats a kernel as settled as soon as its crossfade starts, although the band can still be partly dry while the kernel fades out of the dry signal. Smooth-fold slot fades must keep following the kernel until it is the only thing that sounds, or the band is handed over unevenly.

Today runBandControl sets ctx.crossfadePending only from blockFlow.fir().isPending(). That covers a kernel that has been posted and not yet crossfaded in. It does not cover a kernel that has crossfaded in behind the dry signal and is still fading out of it. In that window the tick reports nothing pending. Meanwhile the kind 7 slot, whose fast-path fade now follows both the crossfade position and the dry blend, is still mid-handover. The old besideShare path that added the aligned part beside the kernel is gone, so the tick has to keep treating the kernel as pending through the dry blend.

I read the engine's dryBlendOut atomic through a new accessor, dryBlendSource(), with a relaxed load. It feeds into the pending flag as being strictly between 0 and 1. Both ends count as settled: 0 is fully kernel and 1 is fully dry, with no transition running. Using the same atomic the slot reads keeps the tick and the audio thread in agreement, instead of copying the value at another time. The TickContext comment needs updating to the new meaning.

A test should pin down the following. With a dry blend of 0.5 and nothing pending, crossfadePending is true. At 0 or 1 with nothing pending, it is false. It stays true while the blend is still between 0 and 1.